When a case is solved with the natural-frequency load pattern, the follow-up still runs the steel checks, the concrete reinforcement checks and the lateral-torsional buckling check under those loads. Their direction alternates from span to span, so these check results mislead. Member checks should be skipped for that pattern. Support shear, support moments and loads on supports should still be reported.

Today `uppfoljning` runs the follow-up after any solution. It calls `ståluta` when `stalval` is set. It runs the concrete block (`nkmax` and the rest) when `btgval`, `nkaktiv` are set and `btgbjalke2` and `ejnkmax` are zero. It always calls `stodmoment(0)`, `lastPaStod` and `vippkontroll`. None of this looks at `egensvang`, which probably marks the natural-frequency pattern. Under that pattern the loads switch direction from span to span, so a utilisation or buckling result computed from them is not a real design state. It should not appear as a check.

I compute a local `kontroller` as `egensvang == 0` once and use it to gate the three checks: `ståluta`, the concrete block and `vippkontroll`. The support calls stay outside the gate. The reactions and support moments of the pattern are probably still wanted, and the frequency work may depend on them. I still need to see whether anything downstream expects check output to exist when `egensvang` is set. A test should pin two things down. With the natural-frequency pattern, no steel, concrete or buckling results appear. With the ordinary pattern, all three checks still run.